In the inbox order list, a file that cannot be read shows its read error in the second line of its row. That error begins with the file's full path, which the row already names in its first line. In a narrow row the useful part, the line number and the reason, gets elided away. The row should show only the line and the message, e.g. "Zeile 12: …". The full error should stay in the tool tip. Faulty files should stand out from files that are still being written or read. The ribbon count in an order's headline should stay readable and not be cut off by elision.

Today the model's stateText returns the raw error string for a file whose read failed, and that string serves the display role, the tool tip and the accessible text alike. The error has the form "<path>:<line>: <message>". The row already shows entry.file.name on its first line, so the second line spends most of its width repeating the path. The delegate then elides from the right, and the part that matters is lost.

I want two forms of the text. I'll make it a static StateText(entry, full), since it uses no member state. The full form keeps the raw error for the tool tip and accessible text on the number column and for tool tip and accessible text on the findings column. The short form is only for the findings column's display role. To shorten it, I look for the file name inside the error and take the remainder. If that remainder matches ":<digits>: <message>", I render "Zeile %1: %2". The regex uses DotMatchesEverythingOption so that a message spanning several lines still matches. If there is no line number but the remainder starts with ": ", I drop that prefix. If the name isn't in the error at all, or the remainder has some other shape, I fall back to the whole error, so nothing is lost. I search for the name and don't split on the first colon, because a path can itself contain colons. The shortening probably relies on the name being the last path component.

The delegate needs to tell a faulty row from a pending one, so the model gets isFaultyAt, with bounds checks like isReadyAt. Faulty rows use the warning colour and pending rows keep the quiet one. While I'm in the delegate, the draw lambda gains an optional right-aligned text that is drawn whole, and the remaining width is elided. "N Schleifen" moves there, so a long delivery no longer eats the ribbon count.

Tests should cover the error with a line number becoming "Zeile n: msg", and an error without a line number losing its path prefix. They should check that an error not containing the name comes back unchanged, and that tool tips keep the full error. They should also check isFaultyAt for out-of-range rows and for pending rows.